The quad batch is capped at a fixed 16,384 quads with 16-bit indices, even on drivers that accept 32-bit element indices. We want each batch to hold as many quads as the driver allows, so large sprite scenes need fewer flushes. The renderer tests for overflow and refusal still assume the old fixed size.

Today the renderer stages quads in fixed arrays sized by VBO_SIZE and INDEX_VBO_SIZE, with GLushort indices. So one batch holds VBO_SIZE / 4 quads, and the two staging tests compute their limits from that constant at compile time. I am moving quad staging into a QuadBatchBuffer that is created in setupBuffer. It checks supportsElementIndexUint and picks 65,536 quads with 32-bit indices, or 16,384 otherwise. Since capacity is now decided at runtime, the tests can no longer use a constexpr value. They should ask the renderer through getQuadCapacity() instead.

VBO_SIZE stays for the triangles staging set, so keeping the old expression would still compile. It would just test the wrong limit on drivers with 32-bit indices. The overflow test should fill exactly the capacity with one frame-covering quad and show that the next quad flushes first and still draws. The refusal test should show that capacity plus one is rejected. Both values have to come from the live renderer. Because the tests now follow the buffer, they hold on either kind of driver.